Transfer workers block a whole thread while they sit out a retry back-off, which is waited out on that thread and ended early by a stop. Probes and downloads are becoming jobs that must never block the thread running them. The back-off has to keep working without blocking. A stop such as Clear must still end it at once, and tests must still be able to record each back-off span and skip waiting it out.

Today the options carry a StopWait hook, and WaitUnlessStopped is its default. It takes the span and a stop_token, blocks on the steady clock, and returns false when stopped. The test fixture replaces it with a lambda that records the span and returns whether no stop was requested. That design assumes each transfer owns a thread it may put to sleep. As probes turn into Task<> jobs such as ProbeJob, a blocking hook would stall whatever is driving the jobs, and SpeedLimit::Pace's blocking wait goes for the same reason.

So I reduce the hook to a pure mapping. It receives the back-off span and returns how long to actually wait. The default returns the span unchanged. The job itself then waits through something that probably watches its own stop token, so Clear still ends the wait at once. I could keep the stop_token parameter or have the hook return an awaitable, but either would push scheduling details into every test stub. Returning a duration keeps the stubs trivial: record the span, return zero.

WaitUnlessStopped's definition and the <stop_token> include go away. Every stub has to drop the stop parameter. The tests should pin down three things: the recorded spans still match Retry-After, retries come at once when zero is returned, and ClearEndsABackOffWaitAtOnce still ends a 600-second back-off immediately under the identity hook.